The switcher dialog does too much itself. It keeps the stage counter, the "switch running" and "archive failed" flags, the clock and timestamp that limit message pumping during extraction, and it receives the texture engine's and repair's reports through observer callbacks that open message boxes and write the error log. None of this can be tested without a live window. I want the stage progression, the guard against starting a second switch, the pump limit, and the boxes and log lines the user sees to be checkable without the dialog. What the user sees and what gets logged must not change.

Today CSwitcherDlg owns its stage as a bare int, m_nStage, with the values 0, 10, 548, 1954 and 100 defined in its own enum. Beside it sit m_bSwitchRunning and m_bArchiveFailed, combined by CanStartSwitch so that a click reaching a hidden button (the keyboard can keep the focus on it) starts no second switch and none after a failed archive check. The extraction pump throttle is m_clock, m_dwLastPump and a static SystemTicks, and SetClock falls back to the tick count when it is handed an empty function. OnTimer compares m_nStage to STAGE_READY and STAGE_SCAN directly. Repair and the switches report through a CSwitchObserver that receives log text, file error text and restore exceptions, so the dialog decides in the middle of the engine's work what to show.

The root problem is that the decisions and the showing are interleaved. To test "after a failed archive check no switch starts" or "the scan tick comes after the welcome tick", a test needs the whole dialog. I am moving each concern into a plain object. CStageMachine owns the stage and the running and archive-failed flags. It answers OnTimer with a tick action, and BeginSwitch holds the stage and the flag for the whole switch. CPumpThrottle owns the clock and the last pump time. The texture engine and repair return outcomes (STextureOutcome steps, SRepairOutcome, SSwitchOutcome), and OutcomeTexts turns an outcome into a box kind, box text and log text. The observer keeps only progress: entry begins, entry done, percent and pair done.

I am not simply moving the flags into a smaller struct inside the dialog, because OnTimer's branching and the guard would still be tied to the window. I also keep m_nStage as the storage: the machine takes a reference to it, so GetStage and any code that still reads m_nStage see the same value. This makes declaration order matter. m_nStage has to be declared before m_stages so that it is initialised before the machine binds to it. The public STAGE_ names stay as aliases of the machine's values, so existing callers and tests compile unchanged. That includes STAGE_RESTORING, which only the DX 10 switch sets.

A few edge cases need care. SetClock now forwards to m_pump.SetClock. I still need to confirm that the throttle treats an empty function as "use the system tick count", as the dialog does today. The new Tell has to keep the present order: the box first, then the log text. It must show exclamation and stop boxes exactly as before, and it must skip the log when the log text is empty. LogFilePath has to keep its fallback to the program's folder when the simulator folder is unknown, and I now take it from the error log object. ShowEntryName keeps the "Installing " prefix with the entry's last 100 characters, and shows nothing for the error log entry.

Several other pieces move with this. The implementation file replaces direct m_nStage assignments with Reset, Ready, WelcomeShown and ScanBegins, and the m_bArchiveFailed assignment with ArchiveFailed. RepairTextures iterates the repair's steps into Tell, and AppendErrorLog goes through CErrorLog, showing its failure text in a box when the append fails. CTextureRepair loses its observer parameter and its printf-style Log. In the texture tests, the recording observer shrinks to progress only, and a small collector gathers the shown boxes, stop boxes and log texts through OutcomeTexts.

The tests should pin down the following. The tick actions go welcome, then scan, then nothing while switching. IsSwitchRunning blocks a second switch and an archive failure blocks any switch. The pump passes at most once per interval under a fake clock. For repair and both switches, the box and log words are the same as the observer used to produce, box first.